A headless analysis, run through TAnalysis from a file or a memory image with no window, still builds the zoomed and display pictures that only the desktop program shows. That costs time and memory for every image on a batch or server run, and nothing looks at the result. Headless runs should skip building those pictures. Detection must stay unchanged: the dots have to match the desktop kernel's exactly. An output that does need a picture, such as the generated document, must still be able to ask for one and get the same pixels the desktop shows.

Today a TAnalysis wraps a TKernel, and loading and analysing a picture appears to produce the zoomed and display images as a side effect, the same as on the desktop. A desktop TKernel built from Settings().Setup and a TParams and given LoadPicture and Analyse ends with Picture->Display() non-null. As far as I can tell the headless path does the same thing. The cost sits in that side effect: the display pictures are built eagerly during load or analysis even though a headless caller never draws them.

I want the picture to build them lazily. After a headless LoadFile and Analyse, the TPic should hold its image (HasImage true, ImageWidth equal to the source width), while Zoomed() and Display() return nullptr. The desktop kernel keeps building them as it does now. Building on demand goes through ShowPictures on the picture, which a document writer can call. One alternative is a flag that the caller passes to skip drawing, which means every caller has to know about it. Another is to skip only the final scaling step. Both leave the display work reachable from analysis. The risk is that detection secretly reads the zoomed or display buffers. If it does, dropping them changes the dots, so I need to check every place Analyse touches the picture. Whatever writes the document probably needs a ShowPictures call added before it reads Display().

The test uses a blob image of odd size, 157 by 93, so that rounding in zoom and display sizing is exercised. It runs the same file headless and through a desktop kernel. It asserts that no display pictures exist headless, that the dot count and each dot's X, Y and Radius are equal between the two, and that after ShowPictures both Zoomed and Display match the desktop pixels exactly.